When a law name typed in a segment's law box is not in the list, leaving the box and pressing Next give different refusals. One says text 765, the other the quoted name followed by text 521. Leaving the box again unchanged after Next repeats the message. Both should refuse in the same words, quoting the name as typed. A box left unchanged after a refusal should stay quiet. A click that enters the law box should not also undo the text the box selects on entry.

Today AccepteLoiSegment, which Next runs, checks the name itself. An unknown law goes through RefuseChamp with Texte(765). A rise-and-return law gets a MsgBox with RefusLoiAllerRetour and then RendFocusAuChamp. The box's own leaving check (Combo1_LostFocus) says the typed name followed by T(521), so the same mistake has two texts. Because Next does not note the refused text, leaving the box unchanged afterwards says it again. I'll pull the judgement into one function, RefusNomLoi(nom, tape, fichierOffert). It returns empty for an empty box, for a "Spe" law, and for the law point file where the window offers one. Otherwise it returns the new out-of-list text 2190 with the typed name, or the rise-and-return refusal. Next then refuses through RefuseCommeALaSortie, so the text is noted the way the leaving's own refusal notes it. Here fichierOffert is false; whether the leaving check passes true where a file is offered still needs a look.

A press that enters the box can clear the selection RetourLoi sets, so I'll keep a clicEntree flag to swallow that press. Tests should pin down the DoProfil "Fichier" case: Next and the box's leaving give the same message, and leaving again unchanged says nothing. They should also pin down the refused-law focus case with the new wording.